Writing parameters to a tool whose block has no piston diameter, which is every layout-2 block, wipes its switch-off pressures. The Abschaltdruck edits show "0" because bar cannot be converted to kN without a diameter. On write, that 0 goes back as 0 bar. Such blocks should keep the pressures they were read with. The edits should make it clear that no value is available there, and the user should not be able to type into them.

Today pressureAsForceText turns bar into whole kilonewtons through PressureToForce. With a diameter of 0 that gives 0, so the edit reads "0". takeParameterEdits then runs withDecimalPoint and forceTextToPressure on both switch-off edits using the diameter the block held before. ForceToPressure with diameter 0 yields 0, so AbschaltdruckMin and AbschaltdruckMax are overwritten with 0 whatever the user typed. The data loss comes from the round-trip, not from the user.

I want a visible placeholder text, PressureNotAvailable ("nicht verfügbar"), returned by pressureAsForceText when the diameter is 0. In takeParameterEdits the conversion of both edits is skipped when the old Kolbendurchmesser is 0, so the bar values stay untouched. Recognising the placeholder text instead would break as soon as someone edits the field. Gating on the diameter is sturdier.

The diameter is still taken last. A diameter typed now only affects conversion on the next write, and the skipped edits keep their text unchanged, commas included. ShowParameterBlock makes both edits read-only when there is no diameter. The NoPistonGivesZeroBothWays expectation for pressureAsForceText has to go.

In this test file I pin down the V2 scenario. The pressures 900/1000 must survive a write, which for a layout-2 block is five ParamWrite pages. Before the write the min edit must show the placeholder and the max edit must be read-only, and afterwards the max edit must still show the placeholder.